The benchmark tools each parse their command line by hand, and they disagree. The conversion benchmark prints a terse usage line on any dash argument. The peer benchmark takes any unknown word as its folder. The album benchmark silently runs `atoi` on whatever it gets. None of them offers a real help text. The benchmarks should read their arguments the same way, reject bad input consistently, and explain what they measure when asked for help.

Today this conversion benchmark's `main` keeps `--run VARIANT ...` as a private child-process entry and loops over the remaining arguments. `--rounds` followed by a value goes through `std::atoi` and is clamped to at least 1 with `std::max`. Any other argument starting with '-' prints "usage: … [FOLDER] [--rounds N]" and returns 2. Anything else becomes the folder, so a second positional argument silently overwrites the first. A typo like `--rounds abc` becomes 0 and is then clamped to 1 with no warning. The peer and album benchmarks carry near-copies of this loop with their own quirks, so I want one shared reader in a bench options header.

Each benchmark passes the options it accepts and a help text. It gets back a single positional argument plus the option values, and `Number` validates a whole number against a minimum and applies a default: here a minimum of 1 and a default of 2. I keep the `--run` check ahead of the shared reader, because that internal form must not be treated as user options. The help constant should describe the real behaviour: generated 12-megapixel photographs when there is no folder, the 160 x 120 and 800 x 600 targets, a fresh process per variant, and the best round counting. Tests for the shared reader should cover an unknown option, a non-numeric or below-minimum `--rounds`, `--rounds` without a value, extra positional arguments, and the help request. Exactly how each of these is reported is up to the shared reader and still needs a look.